The document's width and height are public fields that any caller can read or write. That lets code outside the document change its size without the layers or anything else updated to match. I want the size to become read-only from outside, and all callers, including the test helpers that draw strokes across the document, to keep working.

Today the document exposes width and height as plain fields. TPaper reads them directly throughout, for example in rotateLayer90 and rotateLayer, and the test fixtures read doc().width and doc().height to place strokes and to scan pixels. Because the fields are writable by anyone, nothing stops a caller from changing the size behind the document's back. I am moving the storage to private width_ and height_ members with width() and height() accessors. I am not wrapping the fields in some setter-plus-field scheme, because the only outside need the code shows is reading.

The consequence is mechanical but broad. Inside TPaper, every use of the fields is renamed to the trailing-underscore members. Every outside reader becomes a call, including strokeMiddle in this fixture, which takes its y from height() / 2 and sweeps x from 8 to width() - 8. The arithmetic stays identical, so behaviour must not change. Any caller I miss simply fails to compile, which makes the rename self-checking. The existing stroke, fill and gradient tests should pass once their reads become calls, and act as the regression guard. Whether anything outside the shown code writes the size still needs a look, since such a writer would now have to go through TPaper.